Rescanning the journal is tied to opening the file and running its own read loop. Remove already reads the whole journal to copy it, and Undo needs to know where the journal ended when it was last read. Today both have to read the journal a second time, and the rescan can report to only one sink. I want the same day and month rebuild, project list and panel texts to come out of any read of the journal. That read should be able to pass its lines to several sinks and to an extra line callback, and report the point it reached in the journal.

At present `ScanLines` does everything in one place. It resets `DayState` and `MonthState`, builds the date and month keys, pulls lines from a `LineReader`, pairs the day's lines into periods, calls one optional `ScanSink`, collects project names, and assembles the panel's `ScanResult`. `RescanJournal` opens the file itself with `platform::File` and wraps the reads in a callback that reports failures. It turns a failed scan into ENOMEM afterwards. Nothing outside this file can give it lines, because the loop belongs to it.

The cause is that the scan's state lives in local variables of the loop. I'll move it into an object, `JournalScan`, with `Line` and `Finish`, so a caller that owns the read (Remove's copy, or the tracker's feed) can push lines into it. The per-line body moves over almost unchanged. The lazy `Begin` matters. The reset of day and month and `BeginReport` happen on the first line, or in `Finish` for a journal without lines. A journal that cannot be opened then produces no lines and no finish, so the states keep what they held and the sinks hear nothing. That matches the old early return. The period pairing moves out to `TakeDayLine` so that other code can share it, which is why this file stops including the balance header.

A scan produces more than panel texts, so the raw outcome becomes a separate `ScanRead`: the error, the `JournalMark` of the bytes read, the `ProjectCollector` itself and the edit text. `PanelResultOf` turns that into the old `ScanResult`. It keeps `RescanJournal` and `ScanJournalBytes` as thin wrappers with their old signatures. Both wrap the single sink pointer in a span of length zero or one. I considered keeping the `LineReader` loop with a pluggable source. But Remove's copy has to see each line while it writes, so the scan must be pushed to, not pull. `ScanJournal` reads through `Journal::readLines`, passes each line to the scan and then to the optional `LineVisitor`, and records `done.error` and `done.mark`.

`RunScan` keeps the out-of-memory behaviour. It snapshots day and month, restores them on `bad_alloc`, and returns a fresh `ScanRead` with ENOMEM. `ScanJournal` now reports every error except ENOENT. That covers ENOMEM as before, and open failures, as before. There is one difference I need to check. The old code let a read failure mid-file end the scan as if at end of file, keeping what was read. Now a nonzero `done.error` skips `Finish`. I need to look at what `readLines` returns in that case and at what day and month hold afterwards. `ScanJournalBytes` still returns an empty result on failure, as for a journal that cannot be opened.

Outside this file, the header gains `ScanRead`, `JournalScan`, `ScanJournal`, `ScanBytes` and `PanelResultOf`. The tracker wraps `JournalScan` in a feed that swallows `bad_alloc`, so a scan riding on another command's read cannot fail that command. Save-entry code moves to `Journal` as well. Callers of `RescanJournal` should see no change, but they need a look for anything that relied on the old mid-read behaviour.

Tests should pin down several cases. An empty journal still calls `BeginReport` and `FinishReport` and leaves a fresh day. A missing journal leaves day and month untouched, reports nothing and yields ENOENT. An injected `bad_alloc` restores both states and gives ENOMEM. Two sinks receive identical call sequences. The line visitor sees every line in order. The mark matches the bytes read. The `ScanJournalBytes` output equals the old output for the same journals, including `newMonthFlag`, the header "Comment" staying out of the project list, and the last line's project as edit text.